The data-connection time limit is only checked for downloads. A test already shows that when a server answers RETR but never opens the data connection, the call ends with a timeout at the data-connection limit, well before the reply limit. Nothing checks the same for uploads: if a server accepts STOR and never connects back, we don't know whether the call ends at the short data-connection limit or hangs until a much longer reply limit. Uploads and downloads should both be covered, so that a silent server can't stall either direction longer than configured.

The current test, DataConnectionNeverOpenedEndsAtTheDataConnectionLimit, runs against the "nodata" server. It puts late.csv in the server root and sets the reply limit to 40s and the data-connection limit to 2s. It then calls RetrieveOf and asserts three things: the result is FtpError::TimedOut, the server saw "RETR late.csv", and the elapsed time is below the reply limit. That proves the download path gives up at the data-connection limit. FtpStore goes through a separate code path, and nothing asserts that it honours the same limit.

I could write a second standalone TEST for the store case, but it would repeat the whole body apart from how the call is made and which command is checked. I'd rather turn the test into a value-parameterised suite with a small row type, a name plus a store flag, and instantiate it with a Retrieve row and a Store row. The name comes from a name generator, so a failure says which direction broke. The row name also becomes the file name, Retrieve.csv or Store.csv. That keeps the two rows' files distinct and builds the expected "STOR name.csv" or "RETR name.csv" command text straight from the row.

The store branch needs a local source file, so it writes kCsv into the row's work folder. It fills an FtpStoreJob with remoteFile = ServerBytes(file) and localFile set to that path, then calls Platform::Default().FtpStore. The retrieve branch keeps writing into the server root, as the old test did. The result has to be declared before the branch and assigned in each arm, which probably means FtpResult must be default-constructible; I'll check that when it compiles. Whether the nodata server answers STOR the way it answers RETR, with a positive preliminary reply and then no connect-back, also needs a look. If it doesn't, the store row would time out at a different stage and the "sent" assertion alone wouldn't expose that.

Each row should still pin down three things. The error is TimedOut, not some transfer failure. The server actually received the transfer command, so the wait really was for the data connection and not an earlier step. The whole call finishes in less than one 40s reply limit, which with a 2s data limit gives a wide margin without being flaky. The comment above the test should name both STOR and RETR.